When a disc is added to a mirror-disc list, a line that differs only in letter case (such as "[003]PHOTOS" for "[003]Photos") counts as the disc already being there, so nothing is added. Discs whose names differ only in case are different discs. The disc should be appended unless a line spells its name exactly.

Right now appendMirrorDisc compares the new name against each whole line of the list while ignoring letter case. Any line with another spelling therefore makes it report that there is nothing to add. The copy path also depends on this: after a copy, a list holding "[005]PHOTOS" stays unchanged instead of gaining "[005]Photos". Other lookups in the project are also moving away from blind case folding. The rename of mirror-list lines, for example, probably falls back to another spelling only when exactly one such spelling exists. For appending I want only an exact whole-line match. Adding a line is harmless, and a line in another case belongs to another disc.

The existing rules stay as they are. A line that merely contains the name, or holds a longer name, does not count. A last line without a break gets a CRLF before the new one, and the new line ends in CRLF. The tests should pin several cases. An exact line in the middle of a CRLF list, or as an unbroken last line after a lone LF, gives no result. A lowercase variant leads to an append of the form "x\n[003]photos\r\n[003]Photos\r\n". The mirror-copy test expectation has to change to match.